The 查看万年历 dialog can only be driven with the mouse. Nothing has the keyboard focus when it opens, and no key moves the chosen day or confirms. It should open with the focus on the calendar. The arrows should move the chosen day (up and down by a week), PageUp and PageDown by a month, Ctrl with them by a year, Home should go to today, and Enter should confirm. The chosen day should also stay visibly marked. The dialog's title bar should match the program's other frameless windows, with minimise and close.

The dialog builds its own title bar today. It is a QLabel made draggable with WindowDrag, plus a QToolButton close button with an icon, and a block of extra style sheet covers the paper, the title gradient and the close button's states. The program now has a shared title bar that carries minimise and close, so I'll use it at its own height and drop the local label, button, icon and styling. The calendar colours and the week string also go, probably because the calendar control itself should supply them. I still need to confirm that the defaults and the combo box narrowing from the old style sheet now live somewhere shared.

Keys do nothing because no widget is set up to take them. The calendar has no strong focus policy, and the dialog is frameless with no window manager to activate it. I'll give the calendar StrongFocus, focus it at the end of BuildControls, and in showEvent call activateWindow and set the focus again. Otherwise the dialog shows but never receives key presses.

For the keys, an event filter on the calendar is simpler than subclassing the control. The year and month combo boxes sit inside the calendar, so a key they don't use can bubble up to it. The filter therefore acts only when the calendar itself has focus. The starting point matters too. A click sets the chosen day from CursorDate without moving the calendar's own date, so the keys must start from chosen_date_ and not from LdKalendar1->Date(). Arrow moves check KalendarAcceptsDate before moving and make no click sound. Page keys set the calendar to the chosen day and then reuse the existing year and month button handlers, so they behave and sound exactly like the buttons. Home reuses 今天, and Enter reuses 确认.

The four navigation handlers repeat the same body: read the date, compute a target, SetDate, Refresh, sound, Choose. I'll fold that into one Navigate that takes the target function and whether to play the sound. The year and month arithmetic becomes two small helpers. MonthFrom wraps January and December and clamps the day. YearFrom still passes 29 February of a common year to EncodeDate, which refuses it, so that case stays inside Guarded as before. Today's button currently skips Guarded; routing it through Navigate fixes that as a side effect. The lambda captures by reference, which is fine because Guarded runs it synchronously.

Choosing a date happens in three places: Choose, FormCreate and the click handler. I'll route all of them through one SetChosen that stores the text and sets the title. It also asks the calendar to mark the day, so a day reached by keys stays visible. The no-date check changes from comparing against the "1899-12-31" string to comparing the date with KalendarNoDate(), so the text constant goes. The solar-terms setting is saved through the shared SaveSetting helper and not a bare QSettings. Probably that helper guards where the setting file may be written, and a test for not writing through a link should hold it to that.

Tests should pin each key: Left, Right, Up and Down by one and seven days from the chosen day, including after a click chose a day off the calendar's date, PageUp and PageDown by a month, Ctrl for a year, and Home for today. Enter should close with the chosen date. Because the title bar changes the layout, the exact-geometry checks give way to checks that nothing overlaps and that the navigation row reads left to right.